When the remembered trophy-submission password lives in the desktop secret service, opening the submission dialog in the trophy room waits on that service. If the service stalls, for example while its keyring waits to be unlocked, the room stops drawing frames and can hang on close. The dialog should open at once with the remembered login and the remember box checked, and the password should fill in whenever the service answers.

Today OpenSubmitDialog calls user->GetTrophiesSendPassword() and passes its result to Open. That call probably resolves a "secret-service:" reference by blocking on the session bus, so a service that never answers freezes the room. The fix in the room dialog reads the stored reference directly, opens the dialog with an empty password and starts an asynchronous lookup. Answers are taken on each update, and a looked-up password fills the field only while the dialog is visible, in SUBMIT_NONE, and the player has typed nothing. Keeping the password after a successful send also goes through the keeper, and the returned reference goes only to the player whose uuid was noted. The checked state of the remember box keys off whether a reference exists, not the resolved password. I prefer this to a timeout on a synchronous call, because any wait still costs frames.

The test needs a bus that accepts a client and then never replies. DBUS_SESSION_BUS_ADDRESS points at it, scoped to the test. Login "ann" and a secret-service reference are set, and the room starts against a local HTTP server. The test checks that the dialog is visible with login "ann", an empty password and remember checked. It confirms the client actually connected, so the lookup really happened. It then draws ten frames, sees the password still empty, and resets the room, which must return without waiting on the service.